When the table window (Form5) is open over the main window and the player presses Play Again (Form5's Command2), the set-up form (Form2) should appear above the table with keyboard focus. After the player confirms the set-up form, it should close. The table, which stays open, should then sit above the main window again and hold the keyboard. Right now this path has no stacking test. If the order or focus goes wrong after the set-up form closes, the table can end up hidden or unable to take keys, and nothing catches it.

The stacking tests cover one scenario. A winning game with a reproach leads from Form1 through Form3 to Form5. The test checks that Form5 is transient for the main window, sits above Form1, and has the keyboard. Nothing covers what happens when a second window opens from the table and then goes away. Play Again on Form5 opens Form2, and that is the path I want to pin down. On the way in, Form2 must be transient for Form1's X window, stack above Form5, and take the keyboard. On the way out, after Form2's Command1 confirms, Form2 must be hidden and Form5 must again be above Form1 with the keyboard.

I'll reach the table the same way the existing test does. I set heart_value to 95 and call display_heart and windows.refresh so the UI matches. Then I click Command2, pick row 1 of Do_List, confirm with cmd_ok, and press Form3's Command1. Copying that setup keeps both tests on a known-good route instead of inventing a new way to open Form5. I'll also check that Form5 is still above Form1 while Form2 is showing. That guards against the window manager restacking the table under the main window when the transient appears.

After Form2 hides there is an edge case. Focus and restacking can settle late, so a check that happens to pass right after hiding might not hold. I'll wait briefly before the final above and has_keyboard checks. Those checks use QTRY_VERIFY, so a late but correct result still passes. The test ends with VERIFY_SCREEN_MATCHES, which probably needs a new reference image for this scenario. I still need to check whether the code that shows and hides Form2 returns focus to Form5 when it closes. If it doesn't, that code needs a fix alongside this test.